Two trace cases break the maximum principle, and the test that states this stays disabled. In a column holding a Freundlich (0.5, 0.6) trace at 1e-3 with c0 = 1 flowing in, the first cell starts with its trace factor (30.7 instead of 2.875) and reaches 1.157 c0 at step 4. With Freundlich (1e-3, 0.6) and an inflow of 1e-9, which is below tol_abs 1e-8, the dissolved concentration reaches 2.17 to 2.29 times the inflow. Both cases should stay at or below the inflow. The test should run again and also check that each front moves at the speed the theory gives.

The PhysicsReference test for traces is disabled today. Its comment records two failures. In the first column the first cell begins at the trace's retardation factor, so the inflow's piece becomes a dense sliver that moves on above c0. In the second column the amount below tol_abs is split using the isotherm secants over [0, c_tot/por], and for a Freundlich isotherm that leaves far too much of it dissolved. The work elsewhere targets both causes. For the first cell, the initial flag for the evened-out state is now decided against the inflow. For the trace split, a bracketed root of the real equilibrium replaces the secant. With those in place I can drop the DISABLED_ prefix and rename the "Today" comment to "Before".

Checking only the maximum would be weak. A scheme that simply stalls the front also never exceeds c0. So I also want each front placed where the theory puts it. For case (a), loading from the trace up to c0 produces a shock at the chord. The retardation is R = 1 + kRhoTheta (q(1) − q(1e-3)) / (1 − 1e-3), about 2.846, so the outlet should hold the trace until roughly 28.46 and then c0. I compute r_chord from trace_soil.q rather than hard-coding it. I also set col.loaded to trace_soil.q(c_trace), so the numbers stay consistent with the isotherm. The run has to last past the shock, so t_end becomes 40 instead of ten steps.

For the outlet I use the checks the file already has. First, top(outlet) stays at or below 1.02. Second, the time the outlet first reaches 0.5 falls within one retarded cell passage plus one step of ts. Third, the L1 error against jump(ts, c_trace, 1.0) must fall as the cells are refined, carried from one resolution to the next in l1_coarse. The step profiles 1 to 8 keep their ≤ 1.02 check. I deliberately set no limit on early mass. Into water that already holds the trace, the front is carried by the upwind flux. It sharpens as the grid is refined, but its foot stays a fixed number of cells ahead of the shock, at about 0.09 c0 at every resolution. Any such bound would either be arbitrary or fail, so I state this in the comment instead.

For case (b), the front is a shock at R = 1 + kRhoTheta q(1e-9)/1e-9, about 15.93, so at t = 15 it sits near x = 0.0942. I make the third profile time a named t_prf and compare that profile to the shock. The half-inflow crossing is interpolated linearly between cell centres. If the very first cell is already below half, the crossing is 0. It must lie within dx plus the distance the front travels in one step. The exact profile on each cell is the clamped share of the cell that lies behind the front, which needs std::clamp and so #include <algorithm>.

On that profile I add three more checks. The L1 error, scaled by c_tiny, must fall under refinement through prf_coarse. The first cell must hold at least 0.98 of the inflow, which catches a trace that is under-dissolved. The mass balance must be below 1e-5, the same check case (a) already makes.

Some edge cases matter. x_half starts as NaN and only the first crossing is taken. The l1_coarse and prf_coarse trackers start at INFINITY, so the coarsest grid passes the falls check trivially. The bounds written as 1.02e-9 become 1.02 * c_tiny, so the inflow value appears in one place only.